The YOLO data set writer pulls in unistd.h and calls getpid directly, so the library does not build on Windows. It should compile and behave the same on every supported system. Linked exports still need unique temporary names per process and per call.

Today LinkFile builds a temporary name next to the target from three parts: the target path, the process id from getpid(), and a static atomic counter. It then creates a symlink to fs::absolute(from) under that name. The getpid call is the only reason this file includes unistd.h, and that header does not exist on Windows. The library now has a single platform layer that wraps the operating system. Its ProcessId() returns a std::uint64_t, so I can call that instead. I would rather not add an #ifdef _WIN32 branch with _getpid inline here, because that spreads system checks across files the platform header was meant to keep clean.

The name format stays the same. std::to_string accepts the 64-bit id, so nothing else in the file changes. The test helpers that used mkdtemp need the same kind of portable replacement. I should also look for other direct POSIX calls in the library. A test could check that two links created one after another in the same process produce no leftover temporary files and that each target ends up as the expected link.